When the service's answer arrives in the same receive as bytes that belong to something after it, such as the start of the next response header, the client takes those bytes as part of the body. It then reports "Error in message" for a valid answer. Bytes beyond the announced Content-Length should be ignored. Text inside that length that follows the JSON value should still count as an error.

In SendRequest, after the header is parsed, `answer.TakeTextFrom(brace)` turns everything from the opening brace to the end of what has been received into the body. That body goes straight to `coverage::Evaluate`. If the last receive read past the announced length, the extra bytes stay attached and the evaluator rejects the whole text. I plan to cut the body down to `contentLength` when it is longer. That happens after the text is taken without a copy, so the no-copy path stays as it is, and before the debug log, so the log shows only the real answer. The other option is to stop the reads exactly at the length, but that would change the receive loop and still leave over-long receives to deal with.

The cut must only drop bytes outside the length. Text behind the JSON value that lies within the length is part of the body and must still give the error. I will add two hostile cases to the test suite. In the first, a full answer is followed by "HTTP/1.1 200 OK\r\n", and the test expects only "Evaluating." and the closing line. In the second, kShopBody plus a trailing word is sent under a length that covers both, and the test expects the error with the full text. What the two booleans per case mean still needs a look. The true flag on the first case probably marks a successful evaluation.